When a capture cannot write some of its files, the operator should be told exactly which files are missing rather than having to find out later. The capture steps should also be runnable and testable outside the main dialog, so write errors can be checked directly.

Today COrbiskDlg does the capture work itself. GrabAndProcessFrames returns the finished cv::Mat images of the current camera, and HandToMergeDialog receives the list of files that were written along with the barcodes. Any file that failed to write is probably dropped without a word to the operator. The rescale step already lives under app/main_dlg, tied to the dialog. My plan is to move that step into documents, next to a new capture_road header, and have the dialog supply only raw input. GrabFrames will return the current camera's cut-outs and size, or an empty result when that camera is missing. I am keeping GrabAndProcessFrames for the capture variants that still need finished images, because rewriting them is a separate job.

The road will return both the written files and the failures. ShowWriteFailures then tells the operator which files are missing. I still need to decide whether the files that did succeed go on to HandToMergeDialog when some have failed. Includes in the other users of capture_rescale.h must point to its new location. Tests on the documents side should cover three cases: a partial write failure produces exactly the missing names, an empty frame set writes nothing and reports nothing, and a clean run reports no failures.